The end-to-end tests for writing into an append-only directory only cover systems where statx works. On an older kernel, or under a seccomp filter that refuses statx, the tool must learn that the directory is append-only some other way, or cope without knowing. Nothing checks that today, so a regression there would go unnoticed: a failed run, a replaced inode, or a staging file left behind that can never be removed. Both append-only tests, including the one where the user cannot read the directory, should pass with and without statx.

Right now `AppendOnlyDirectoryIsWrittenWithoutLeftovers` and `AppendOnlyDirectoryItsUserMayNotReadIsWrittenWithoutLeftovers` are `EndToEnd` tests. The first runs the tool twice and the second once, each time against a directory made append-only with `chattr +a`. The first checks four things: exit status 0, the same inode before and after (so the file was written in place), the expected contents, and `userData.txt` as the only entry left. The second runs as nobody through `asNobody()` and checks the contents and that no staging name is left. Both runs go through whatever the tool uses to learn the directory's flags, and on a normal test host that is probably statx. The fallback path is never run.

I need both tests to also run with statx failing. The `InjectedFault` fixture already lets a run fail chosen system calls, so I can describe the failure as data. I'll add `withoutStatx = {{"statx", "ENOSYS", "1+"}}`, meaning every statx call fails with ENOSYS, which is what an old kernel or a seccomp filter returns. The comment above it states what I expect: without statx, the directory's inode flags tell. Moving the tests from `EndToEnd` to `InjectedFault` gives them `inject`. The explicit `writeFile(path("in.txt"), sampleInput)` should probably go too, since that fixture most likely prepares the input already. I still need to confirm that rather than assume it.

I could copy each test into a separate "without statx" test. A loop over `{true, false}` keeps the skip checks and the `chattr` setup in one place instead, and `SCOPED_TRACE` labels any failure with the variant. Two things matter inside the loop. First, `userData.txt` has to be rewritten with `oldOutput` on every pass, otherwise the second run starts from the first run's output and a no-op would pass. Writing into an append-only directory is fine here, because the file already exists and only its contents change. Second, `before` has to be taken on each pass, so the inode comparison really checks in-place writing for that run. I'll extend the exit-status message to say a rename out of an append-only directory was tried, since that is the most likely cause of a failure in the statx-less variant.

Because `options` and `result` now live inside the loop, the second half of the first test needs its own `RunOptions` with `workDir` set to the fresh directory and `standardInput` set again. That half writes a new file into an empty append-only directory. It doesn't depend on flag detection, so I'll leave it with statx available.

The unreadable-directory case is the hard one. As nobody, the tool cannot open the directory to ask for its flags, and without statx it cannot learn them at all. So `inject(withoutStatx, asNobody())` has to combine both conditions, and the test still requires a clean result: exit 0, the right contents, no leftover staging name. If the tool currently relies on knowing the flag up front, I'll have to check how it behaves when it has no answer. It probably needs to fall back to writing in place, or to recover when the rename or removal fails. That code is outside these tests and still needs a look.

What the tests should pin down is that the outcome is the same with and without statx: success, an unchanged inode where one is checked, correct contents, and exactly one entry in the directory. The skips for missing root, `setpriv`, or inode-flag support stay as they are.